The rule that the program ends when the main window closes, and not when the last window does, is written inline in the startup code. It cannot be reused or tested there. I want that behaviour kept exactly as it is, but made available from the UI layer so it can be tested.

Right now main's anonymous namespace holds TQuitOnClose. It is an event filter that watches for QEvent::Close on the main window. When that event arrives it schedules a zero-delay single-shot timer, and the timer calls QCoreApplication::quit() only if the window is no longer visible. The deferral matters because the close event reaches the filter before the window decides whether to accept it. A close the window refuses leaves it visible, so the app keeps running. A dialog opened from the tray while the main window is hidden does not end the program either. Because the class sits inside the startup file, nothing else can use it and no test can build it.

I'll move it into a UI header, ui/QuitOnClose.h, keeping the same deferred visibility check. That lets me drop the QEvent and QTimer includes from this file. Whatever installs the filter in main needs a look to make sure it uses the moved name. A test should cover three cases: an accepted close quits, an ignored close does not quit, and closing some other window while the main one is hidden does not quit.